Choosing a system and an emulator in the main window never fills the ROM list, and selecting a ROM never shows its information line. Both actions do nothing. The list should be built from the emulator's ROM folder and catalogue, with the count line filled in and the window busy-but-safe while it works. The saved ROM, or else the first one, should be selected. Picking a ROM should show its description and size. When nothing is found, the window should say so clearly. Without this, the front end cannot be used to browse or launch games.

Right now `Portada::Llena_Lista` and `Portada::LLena_INFO` have empty bodies. The handlers for the system, emulator and ROM lists call into them, so nothing happens after an emulator is chosen. The module tables (`EmuROM`, `EmuXDI`, `Nombres`) and the core routines for building a ROM list and an info line are there to use. This file only has to read the current cell, hand it to the core, and put the result on screen.

For `Llena_Lista`, I first clear the module's listing and description arrays (`ArchOrig`, `ArchMay`, `BDNombre`, `BDDescripcion`) so stale data never survives a new build. I return early if no emulator is chosen. The system is `Combo1`'s data and the table column is `Combo2`'s data plus one. A cell is only valid for a system index in `[0, MaxSistemas)` and a column strictly between 0 and `MaxColumnas`. I put that check in one small helper, because `LLena_INFO` needs it too. While the build runs, I disable a fixed set of controls, show "..." and the reading text in blue, black out the zoom and main images, and show a wait cursor. The build itself goes through `DatosListaModulo`, `ConstruirListaRoms` and `GuardarListaModulo`. If it did not fail, I add all entries in a single `addItems` call, since they already come sorted.

The finish must run on every path, including a failed build or an invalid cell: restore the black text, re-enable the controls, restore the cursor, and set `NumROMs`. If the list is empty, show `CuentaVacia` and `TXT_NingunaROM`. I keep the list of controls in one accessor so disabling and re-enabling can't drift apart, and so a test can check that order.

Selection needs care. The list's `currentRowChanged` is wired to `Lista1_Click`. Any change the code itself makes (clearing, inserting, setting the row) therefore has to be done with the list's signals blocked. The handler is then called explicitly, through a single `SeleccionarRom` path, so it runs exactly once. With `RestaurarRom == 1` I look for an entry equal to `RomGuardada` and select nothing if it is missing; otherwise I select row 0 when there is one. I also record `ListaMostrada` from the cell, even when nothing was listed. That way a later emulator choice that points at the same folder, mode and system can keep the list instead of rebuilding it. The origin key joins the row number and the system name, because the same name can appear elsewhere in the catalogue with other extensions.

For `LLena_INFO`, I reuse the same early returns, set `TipoXDI`, and read `Lista1->currentItem()` rather than the selected items. A mouse press makes an entry current slightly before it becomes selected, and the handler fires on the current-row change. I pass `ArchOrig` and `ArchMay` to `LineaInfoRom`, along with the ROM folder taken from `EmuROM` after its first four characters. This lets the size lookup use the file name as it was actually listed before falling back to the plain path. If no line comes back, the info text is left alone.

Tests should cover several things:
- Controls are re-enabled and the cursor is restored after a failing build.
- An empty result shows the empty-count text and the no-ROM message.
- The saved ROM is reselected when present, and nothing is selected when it is absent.
- `Lista1_Click` runs exactly once per fill.
- `ListaMostrada` is valid after an empty build.
- The info line follows the current item.